The service object is one flat class with a method for every concern: apps, keys, versions, channels and events. Callers reach everything through names like PutKeys, Apps, KeyName and Current. Split it into grouped facets so that each area reads on its own. The key-list CLI commands have to follow that split.

Today the keys commands call the service directly. `tokenAppsNamed` lists apps through `svc.Apps(cliActor())` to find the private apps that a new key document names. `keysPut` stores the document and signature through `env.svc->PutKeys(...)`. The service is being regrouped into facets reached by accessors, so `Apps()` now returns the app facet instead of the list. These two calls become `svc.Apps().List(cliActor())` and `env.svc->Keys().Put(cliActor(), document, signature)`. The arguments, the actor and the Status handling stay as they are. So does the rest of the file: signature path defaulting, the warning about hidden token apps, and the named-set filter on `Public()` and slug.

I'm keeping this a mechanical rename rather than wrapping the old names. Wrappers would leave two ways in, and the other CLI commands, the web handlers and the tests are moving to the facet calls too. The keys tests should keep pinning exact stored bytes, KeyName lookup and refused puts leaving state untouched, now through `Keys()`.